The main-menu tests and the shell tests each carry their own copy of the same session scaffolding. Each copy moves into a scratch working directory, writes a padded "mpf1b_u6.rom", turns message recording on, starts the Emulator, and then undoes all of it in teardown. The copies have already drifted. One checks the size of the ROM write and one does not. One clears messages at teardown and one asserts there are none. I want a single shared session fixture that both suites inherit from, so that a change to start-up or cleanup only has to be made once.

Today the MainMenu fixture builds its session inline. SetUp checks the temporary dir, saves and changes the current directory, and writes kRom padded to 4096 bytes of 0xFF. It turns on platform::RecordMessages, flushes any messages, creates the Emulator and asserts Start(). The Shell fixture in the other test file does nearly the same thing. It splits the work into WriteRom and StartWith, and StartWith also asserts that no messages were recorded at start-up. Both fixtures define M(), W(), dir_, previous_ and emulator_. The duplication is the problem, and so is the quiet divergence: MainMenu never checks the number of bytes written.

I am putting a KestrelSession base in tests/kestrel_shell/kestrel_session.h and basing it on Shell's version. That version has the WriteRom/StartWith split, which lets tests that need odd ROM sizes or a failing start still use the directory and recording setup without starting the emulator. MainMenu then only calls KestrelSession::SetUp() followed by StartWith(kRom). There is one real difference in behaviour. Through StartWith, MainMenu now also asserts that start-up produced no messages, which is fine because the test already expects none later. MainMenu's own TearDown has to keep its extra check that no "Info" placeholder was recorded. That check must run before delegating to KestrelSession::TearDown(), because the base teardown probably drains the messages and turns recording off, and the check would see nothing after that.

Shell simply drops its members and helpers and inherits them. ClickKeypadAt and the other helpers stay where they are. The build has to pick up the new header, and the debugger UI test target probably needs the kestrel_shell test directory on its include path. No new test is needed. The existing MainMenu and Shell tests still passing is the evidence that the shared fixture keeps the old behaviour.